Each time the slot game stores a setting, the whole INI file is opened, rewritten and synced on the spot. The player record is only worth saving as a whole, and if the program dies between writes the file can hold a half-updated record. Writes should collect in memory and reach disk together, at moments the game picks. A failed disk write should still be reported, and reading should keep working as it does now.

Today IniSettings::read and IniSettings::write each build a temporary QSettings on fileFor(app). write first makes the folder with QDir().mkpath, then sets the value, calls sync, checks status, and returns false on error. So every key is its own full file rewrite. A record of many fields, saved one key at a time, goes through many rewrites, and a crash partway leaves a mixed file. That is the cause: the unit of persistence is the key, while the game's unit is the record.

I'll keep one QSettings per app in a map held by the medium, created lazily. read and write both go through it, so a read after a write sees the pending value. write only sets the value and refuses when the store is not writable. A new virtual flush on SettingsMedium, true by default so MemorySettings needs nothing, does the mkpath and then syncs every open store. It reports false if any store fails, but still tries the others. QSettings::sync rewrites the file as a whole, so one flush per record is close to atomic per file. Callers now have to flush. The autoplay notice write flushes right away. The record save in the game should probably flush inside saveplayer; I still need to check that. The header needs the QSettings and memory includes.

Tests should check three things. A write without a flush leaves the file absent or unchanged on disk. Read returns the pending value. After flush the value is on disk. Flush should also return false when the folder cannot be created.